Offsetting a closed contour inward goes wrong when one of its corners is rounded by a tiny arc whose radius is far smaller than the offset distance, so that the arc's offset passes its centre. A 10 by 10 square with a corner of radius 0.0005, offset inward by 1, should give the true offset: a single closed square ring with four straight sides and no arc. Generated seeds 5904 and 7314654 hit related failures.

When an arc is offset toward its centre by more than its radius, its offset passes the centre and the arc should vanish. The neighbouring sides then meet in a plain sharp corner. The generated failures point at how such tiny arcs are handled today. In seed 5904, an arc of about a ten-thousandth is offset again to the wrong side, and its side point, a thousandth aside, lies past its centre. Seed 7314654 shows joins of pieces and their corner arcs being moved even though they already meet, and a crossing at a tangent join taking a whole arc away. So the fix probably belongs where arcs whose offset crosses the centre are detected and dropped, and where joins that already coincide are left alone. That is better than widening a rounding tolerance, which would only move the threshold.

For the test I add a hand-built case to the closed-contour table next to stub_corner and hair_sides. It is a counter-clockwise 10 by 10 square whose top right corner is an arc of radius 0.0005, offset inward by 1.0. The expected values are 1, 1, 4, 0, which mean inward, one ring, four lines and no arcs. I also add seeds 5904 and 7314654 to KeptCases, with a comment saying what each one exercises.